The bytecode now has instructions in which a constant or a variable is the left operand of "-", "/" or "^" and the accumulator is the right one. The compiler emits them, but the native code generator does not handle them. A program that uses them cannot be turned into machine code, or is compiled wrongly. The generator needs to support these reversed operations and give the same results and the same faults, with the same positions, as the ordinary forms. It also has to treat them as reading variables and, for "^", as making calls.

Right now the generator's Body handles kOpAddConst..kOpPowConst and kOpAddVar..kOpPowVar by pushing the value and calling Binary, Divide or Power. In all of these the accumulator is the left operand. The new opcodes kOpRevSubConst through kOpRevPowVar invert that order, and Body has no case for them. Two other places test for variable reads by hand with "op == kOpPushVar || between kOpAddVar and kOpPowVar": CheckVariables and the index bound check in Generate. None of them would see the new Var forms. Because of that, a variable read only through a reversed op would not be marked as read, and its index would not be bounds-checked.

For the reversed forms I want to reuse the existing operator code and not duplicate Binary, Divide and Power with their operands flipped. Binary, Divide and Power expect the left operand below and the right on top. So I push the value (VariableAt, or ConstantAt, loading a non-double constant as the existing constant path does), then exchange the top two stack entries and dispatch. The exchange has a cost only when both values sit in x87 registers, and then it is a single fxch st(1). If either one is in memory, swapping the descriptors is enough and emits no code. That makes a small SwapTop helper worthwhile. The kind maps to Binary(1) for "-", Divide for "/" and Power for "^". The Binary indices appear to follow the order of the Add group, so 1 is subtraction, but that is worth checking.

The variable test is now spread over two places and becomes three ranges, so I use the shared ReadsVariable predicate from the header. Without it, one of the places could easily miss a range. calls_ must also include kOpRevPowConst and kOpRevPowVar, because Power makes a call. Without them the frame or stack alignment needed for calls could be skipped when the only call comes from a reversed "^".

Tests should compare generated code against the interpreter for expressions like "2 - x", "c / (x+1)", "x ^ y" with a variable on the left and "3 ^ (x*2)". They should cover cases where the right operand stays in an x87 register and cases where it was spilled. Division by zero and pow faults must report the operator's position. A further test should use a variable that is read only through a reversed op, to confirm that it is counted as read and that the index limit applies.